Today, when no RenderContext is alive, ResourceCache::Instance() and Renderer::Instance() quietly build a process-wide cache or renderer on the GL backend. That leaves a second cache with no GL context behind it, which then outlives the context. Outside a living render context these calls should stop the program with a clear message. Tests and tools should build and own their own cache and pass it where it is needed.

At present Instance() returns context->Resources() when RenderContext::Current() is set. Otherwise it lazily fills a static unique_ptr through ProcessCache(), using MakeGlBackend(). CreateInstance and DestroyInstance manage that slot, and HasInstance reports true when either a context or the slot exists. So a late or stray call after shutdown silently creates GL objects with no context to own them. I plan to remove the process slot entirely. Instance() will call FailWithoutRenderContext("ResourceCache") when there is no context, and HasInstance will only check RenderContext::Current(). Renderer gets the same treatment, and it takes its ResourceCache& in its constructor instead of calling Instance() internally.

Callers of CreateInstance or DestroyInstance have to move over. The GL renderer test now makes its own cache with MakeGlBackend() and resets it in TearDown. Any other users of those functions still need a look. The header comments that describe DestroyInstance need updating too. A test should check that the context's cache and renderer are what Instance() returns, and that the renderer draws from that same cache. Once the context is reset, HasInstance should be false and Instance() should die with "ResourceCache : used outside a living render context".